When a chart or report builder raises an error, such as the file refusing a read, a damaged record, or an overflow, the chart or report is drawn without data and the user is never told. An empty chart then looks like "no data" when something actually failed. Builders already return an empty answer for "no data", so any error should reach the user with context.

Right now `RunOneSeriesBuilder` catches `rt::Error` and throws it away. It zeroes `built.total` and returns a `BuiltSeries` that is still marked failed. `DrawOneSeriesChart` and `WriteOneSeriesReport` then show the kind's titles or heading block without data. The investment kinds do the same thing through a local `run` helper that returns false. So a real failure looks exactly like an empty period.

I don't want to let the exception escape the builder, because then the chart loses its footnote, titles and heading block. Instead I'll keep the drawing as it is and record the error. `BuiltSeries` gets an optional error field, `RunOneSeriesBuilder` keeps the caught error in it, and both callers pass it to the context's `noteFailure`. That function keeps only the first failure, so when several builders fail in one pass the first one wins. After drawing, the engine re-raises it, and the UI shows a message box through a wrapper around `ShowChartReport`. The investment `run` helper turns into a shared `RunBuilder` that records the failure the same way.

One edge case is the overflow from a rate that doesn't fit in Currency. That should stay "rate 0" and not be reported as a failure, so the overflow has to be filtered out in the investment builder itself.

Tests should check three things. A throwing builder still draws titles. The first error reaches the caller. An empty result raises nothing.